The forward-difference Jacobian benchmark no longer compiles against the solver's updated interface. Residual callbacks now receive an opaque caller context as their first argument. The Jacobian routine also takes that context, plus an optional array of typical parameter magnitudes. The benchmark's residual functions and its Jacobian loop need to match the new signatures, with behaviour unchanged, so that Jacobian cost keeps being measured as before.

In the benchmark, twoExponentialResiduals and linearResiduals have the old ResidualFunction shape (m, n, x, fvec, evalFlag). forwardJacobianBenchmark calls fcn once directly to seed fvec, then calls nlfit::forwardJacobian in the timed loop with the old argument list. The header now declares ResidualFunction with a leading void* context. forwardJacobian now takes context after fcn and a const double* typical before work. These calls therefore no longer type-check.

The smallest fix is to add an unnamed void* first parameter to both residual functions. The two-exponential one still reads its data through the jacobianProblem global, so threading a context through it isn't needed here. I pass nullptr for context in both the seeding call and the Jacobian call. I pass nullptr for typical because the step rule then stays exactly relativeStep*|x[j]|, or relativeStep at zero, and timings stay comparable to earlier runs. Supplying typical magnitudes would change the steps and belongs in a separate benchmark if it is wanted at all. The test file makes the same nullptr/nullptr adaptation. Other benchmarks in this file, such as any that drive lmIterate, probably need a look too, since lmIterate's signature is being reworked around options. Compiling and running the benchmark is enough to confirm the change.